Adding a FIFO, device or socket as a source to an image can hang, because opening a FIFO blocks. Files under /proc or /sys go in with sizes that say nothing about their content. Such sources should be refused with a clear sentence naming the file and the reason. The image should not stall or come out wrong.

Today `SourceInfo` carries only `isFolder`, `size` and `modified`. `NativeSourceOpener` is documented simply as native files through POSIX calls. Nothing records that an existing path is unfit to be a source, so the layout trusts the stat and later opens the file. For a FIFO that open can wait for a writer forever. For a pseudo file system file such as /proc/self/mem, the reported size of 0 is meaningless. I plan to add a `problem` string to `SourceInfo`: empty when the source is usable, otherwise a sentence naming the file. The layout refuses the source with exactly that text. This is better than throwing from `stat()`, because the path exists and a caller may still want its folder flag and metadata.

On the native side, `stat` should open without blocking and then `fstat` the descriptor, so a FIFO swapped in after a path stat cannot block. It also checks `S_ISREG` and the file system type. Directories still count as sources, which is why the check must tell them apart from special files. The opener's comment needs updating too. Tests should show that a FIFO, a /proc file and an unreadable file each come back with a non-empty `problem` and do not block, and that regular files and folders keep an empty one.